Applying a pattern rule to a large file gives no sign of how far it has got and cannot be interrupted partway. Afterwards nothing tells how many matches the rule replaced. We want a run to report progress within a file, be able to stop, and report replacement counts per rule.

Today `PatternRule::apply` takes only the text and returns the replaced text or nothing. It tells the caller nothing while it loops over matches, and it forgets the match count once it returns. The runner wants to turn per-rule progress into file progress, to stop a dry run in the middle of a file, and to fill a count for each rule. So apply needs an optional callback, and the rule needs to keep its count from the last call. I'm adding a small abstract `ProgressHook` with one `reached(done, total)` method that may throw. The throw is what ends the search, so I need no separate cancel flag. The hook defaults to nullptr so existing callers still compile.

Reports should be rare: a check at the top of the loop fires once the offset passes a step of 4 MiB. `matches()` resets to zero on every apply. It counts empty matches too, and it counts up to the match that triggers the max_text throw. A test should pin down that a throwing hook aborts apply on a large text, and that counts are correct, including empty matches, after repeated applies.